The settings readers and the overheat checks slow down badly when the stored lists are large or messy. A menu, logging or dropdown list with thousands of entries, many of them duplicates, unknown keys or not strings at all, is read and copied in full every time it is asked for. The overheat list is decoded again for every check and every table cell, so thousands of rules stall the helper and the rules screen. Reading should cost little when nothing has changed. Only entries naming real sensors should come back, and the stored file should be left as it is.

Today `menuSensors()` and `fileLoggingSensorKeys()` hand back `stored.toStringList()` as it stands, so every unknown key, duplicate and converted non-string goes to callers on each call. `dropdownItems()` walks the stored list each time too. `overheatNotifications()` decodes the stored archive on every call. The rules screen calls it per row and the helper calls it per check, and the check also looks up sensors per rule. With long lists this adds up to work close to the square of the list's length. The helper also reacts to tick notices arriving over the distributed centre, not only to its own poll loop.

I want each reader to filter stored keys to sensors in the store, keep each key once and in order, skip non-string entries, and stop once it has as many keys as the store has sensors. It should remember the result. The remembered result is reused while the suite's list is still shared with the copy I kept, which means the file has not changed, and while the sensor catalogue is equal (for the dropdown, the category names). I prefer this to rewriting the file with a cleaned list, because writing settings from a getter would surprise other programs. For the overheat list I keep the archive bytes and the decoded rules from before the sensor filter, so only a changed archive is decoded again. The `m_overheatArchiveFailing` once-only warning has to keep working alongside this.

Beyond this header, the notifications manager should observe the in-process centre, read sensors once per check and turn off fired-once rules in a single write. The rules screen should hold the rows from its last reload. Tests should check duplicate, unknown and non-string filtering, the sensor-count cap, an untouched file, and a decode count that stays flat on repeated reads and rises after a write.